The first setup window is sometimes placed with the wrong frame size. When it is first shown, the window manager adds its frame (title bar and borders) and reports it a little later. The frame may come out larger or smaller than the window guessed, for example when the title bar is not scaled along with the window. Today the window is corrected only when the real frame pushes it off the screen. A smaller frame, or a frame that arrives late, leaves it off-centre or wrongly sized. The window should end up placed with its real frame.

Right now showCentred schedules one zero-delay singleShot after showing. That callback re-places the window only if frameGeometry() no longer fits inside the screen's available area. This misses two cases. First, the window manager often reports the frame margins after that first event-loop turn, so the check runs while the frame is still unknown. Second, a frame smaller than expectedFrame() predicted never leaves the screen, so the window stays placed for a frame it does not have. Placement depends on the frame in both directions, so the test should compare frames, not check containment.

My plan is for placeWithin to remember the area it used and the frame it assumed, in new members placedArea_ and placedFrame_, which the header has to declare. After showing, a repeating timer at 50 ms reads windowHandle()->frameMargins(). Once the margins are non-null and differ from placedFrame_, it calls placeWithin again with the stored area. If they match, it does nothing. If no frame appears within 20 looks, about the first second, it gives up, so a frameless window does not poll forever. The timer deletes itself in either case. The window handle may be null, and that must count as "not framed". A test should cover three cases: a frame reported late that differs from the guess triggers one re-placement; a matching frame triggers none; and a frame that never arrives stops the timer after the last look.